When one text is split into blocks, every block run asks the system again how much memory a result may take. It also uses every core even when nobody asked for parallel work. Measure the memory once per text and share it across its blocks. Run a single text's blocks on several cores only when jobs are requested.

Right now `framed` calls `memory::resultBytes()` every time it sets the result budget, and that means every block of a text pays for its own system query. `RunContext` has a result budget but nowhere to keep a memory figure the front end has already measured. I'll give it an optional measured value with a getter and a setter. When it is unset, behaviour stays as it is and the run measures for itself, so single runs and other front ends don't change. `framed` takes the measured value when there is one and otherwise falls back to `resultBytes()`.

On the CLI side, `BlockRun` holds each block's share of the memory, measured once, and sets it on each `CliContext`. I also want a persistent pool of threads in place of per-block launches, smaller blocks, and `blockJobs` above one only when `s.jobs` is set.

Tests should check that a context with a measured value budgets from that value. They should also check that an unset context still measures, and that a single text without jobs runs its blocks on one thread.